The File menu offers only Open, Close and Exit, so getting back to a nodelist used before means going through the Open dialog every time. Users want a list of recently opened nodelists in the File menu, so a previous file reopens in one click.

Today frmMain's header declares the File menu actions, two find actions, and private helpers such as findInSearchBox and findNext. Nothing in it remembers which lists were opened. LoadNodelist already saves the last path, and mnuFileClose_Click clears it, but only the single last file survives. I plan a recent-files submenu that owns its entries and emits an open request. I'll put it just before mnuFileSeperator so Exit stays set apart. frmMain keeps a pointer to it and gains openNodelist(path). That method does nothing while Busy, or when the trimmed path names no file, which matches what the Open dialog allows. Otherwise it sets CurrentPath and runs LoadNodelist, so there is only one load path.

I also want one hook, noteNodelistChosen, called both from LoadNodelist and from Close. That way the history sees every change of list, including the empty path after Close. The recording side is meant to count only a file that exists, so the empty path should be ignored there. That still needs a look in the recording code. setFileItemsEnabled has to disable the submenu during a load, as it does for Open and Close. Tests should check three things: a missing file or a busy window leaves CurrentPath unchanged, a picked entry loads, and Close adds no entry.